The default text encoding can be chosen by several threads at once, before library start-up. When that happens, a thread can find that the choice is already made and still read an old narrow encoding. Every thread should always see a complete, consistent choice.

InitDefaultTextEncoding checks EncodingState.charSetId with a plain read and returns if it is non-zero. Otherwise it sets wideTextEncoding, works out the narrow encoding and id from OemQuery, and calls SetCharSetId before SetNarrowTextEncoding. The id is what other callers test, and it is written first. So a second thread can see a non-zero id, return, and use narrowTextEncoding before the first thread has stored it. The plain read and write of the id are also a data race. A lock would work, but every caller computes the same values from the same OEM query, so there is nothing to arbitrate. Ordering is enough. I will write narrowTextEncoding (and wideTextEncoding) directly, then publish the id last through std::atomic_ref with release, and read it with acquire. I bypass the setters because SetCharSetId would still publish the id too early. I should check whether the setters do anything beyond storing the field, since that would be skipped here.

If an id was already set by hand, the early return keeps that choice, as it does now. If CharSetIdOf can give 0, later calls would just repeat the same stores, which does no harm. A test should start many threads that call the function together and check that each one then sees the narrow encoding that matches the id. A second test should check that a preset id still stops the function from changing anything.